The platform layer has several hooks that tests or other subsystems can swap out at runtime: the millisecond clock source, the delay handler, the run-seed source and the file-change hook. Each one re-implements the same thread-safe "replace a callback / snapshot it and call it" pattern by hand, with its own mutex and shared_ptr juggling. This duplication is error-prone and noisy. The behaviour should stay exactly the same, including thread safety and the fall-back to the real implementation when no override is set, but the pattern should be written once and shared.

Right now the system file keeps one `clockMutex` guarding two `shared_ptr<const std::function<...>>` globals, `clockSource` and `delayHandler`. `MilliSecs` and `Delay` lock, copy the pointer, unlock, and then call through the copy or fall back to `RealMilliSecs` or a real sleep. The setters wrap the incoming function in a `make_shared` only when it is non-empty, so an empty function clears the override, and then swap under the lock. The comment explains why: the audio layer may read the clock from its own thread while a test replaces the source. The same shape is copied for `seedSource` in the random code and for `changeHook` in the file code.

I want a small internal template, `detail::TReplaceable<Signature>`, in `platform/replaceable_internal.h`. It should own its mutex and a shared_ptr to a const function. `Get()` returns a snapshot pointer and `Set()` takes a std::function by value and stores null when the function is empty. Each call site then becomes one line, and the `<mutex>` and `<memory>` includes can go where nothing else needs them. The random file still uses a mutex elsewhere, so it keeps `<mutex>`. Giving each hook its own lock, rather than sharing one mutex between clock and delay, does no harm, since the two never need to change together.

The important invariants are that the callback is invoked outside the lock, so a hook that re-enters `Set` cannot deadlock, and that setting an empty function restores the real behaviour. Tests should check that an override takes effect, that clearing it falls back to the real clock, seed and sleep, and that concurrent `Get` and `Set` calls are race-free.